On the reader's hot path, every incoming frame is fully split into a ResponseMessage before routing, even though routing only needs the message id and a request id from the first few fields. For high-rate market data streams such as ticks, depth and tick-by-tick, this means per-field allocation and copying for every message, and then the subscriber gets those pre-split messages. The reader should route a frame from its raw body without splitting it, and should only do a full split when the message really needs it, as error messages do for logging. Routing results must not change.

Right now routed_request_id takes a ResponseMessage that is already split. It reads the message id and the server version, then uses a switch to find which field holds the request id. ERR_MSG looks at field 1 or 2, depending on ERROR_TIME_SERVER_VERSION. CONTRACT_DATA looks at field 1 once SIZE_RULES_SERVER_VERSION is reached. Before that it looks at field 2, but only when the version in field 1 is at least 3. The tick and depth kinds use field 2, TICK_OPTION_COMPUTATION changes on PRICE_BASED_VOLATILITY_SERVER_VERSION, and TICK_BY_TICK and TICK_REQ_PARAMS use field 1. The int_at helper checks bounds against m.size() and parses the field. Because of this, the caller has to run split_body over every frame before it can route anything. That is the cost I want off the reader.

I don't want to duplicate the switch for raw bodies. I'll pull it out into a template, request_id_of(id, sv, int_at), where int_at is any callable that maps a field index to an optional int. routed_request_id then passes a lambda over the split message, which keeps its behaviour exactly as it is. A new body_routing(body, sv) passes a lambda over a small array of the first three fields. All the indices the switch uses are 1 and 2, and the message id is field 0, so three head slots are enough. The template keeps the field-index knowledge in a single place, and it avoids paying for std::function.

body_routing walks the body with memchr looking for NULs. It records the first three pieces and counts the rest. A trailing piece with no closing NUL still counts as a field, which should match how split_body treats it. That still needs checking, because fields has to agree with ResponseMessage::size() for the `i >= n` bound to work the same way. An empty body returns zero fields and no message id. If head[0] does not parse, the function returns early without a request id. When a field index is at or beyond n, int_at returns nullopt, just as the old bounds check did. A body like "4\0" has one field. Field 1 is then out of range, and it must not read as an empty string that happens to parse.

The callers change as well. In route_frames, body_routing runs on the raw body. A new route_decision overload routes non-error kinds directly from the BodyRouting result. It splits into a reused scratch ResponseMessage only for ERR_MSG, because that path still produces log lines. ClientState gains that scratch, built with the server version. The read loop reads straight into the frame reader's buffer, and batches carry raw bodies (FrameBatch) with spare buffers returned. Subscribers then use next_frames and reset a single reused ResponseMessage. Those pieces live in other files, but they are what gives this helper its value.

I'm using memchr rather than a per-character loop because bodies can be long. Skipping the fields after the third costs nothing except the count. The count is only used as a bound, so it has to be exact, but the contents of those later fields are never needed.

Tests should check that body_routing and routed_request_id(ResponseMessage(split_body(body), sv)) agree on message id and request id for every case in the switch, on both sides of each server-version threshold. That includes old CONTRACT_DATA with version below 3 and version 3 or above, truncated bodies where the id field is missing, a body whose last field has no NUL, an empty body, a non-numeric message id, and an unknown message kind. Field counts should also match the split size.